The communication screen and the paper-tape screen each define their own copy of the frame geometry: the top-left corner, width, inner height, the text column, and the prompt, status and counter rows. The paper-tape screen only works because its numbers happen to match the communication screen's, so the transfer view's rows land in the right place. Nothing enforces this, and editing one copy would quietly misplace the other's prompt and counters. The frame should be defined once, so both screens always agree.

At the moment the communication screen sets kFrameRow to 6, kFrameCol to 20, kFrameWidth to 40 and kFrameInner to 7. It derives the menu column as three past the frame column, the prompt row as six below the frame, the link row as seven below, and the count row as the frame row plus the inner height plus two. The paper-tape screen repeats the same four literals and derives its text column, prompt, status and count rows the same way. Only a comment there says the two must match. Both screens pass width and inner to framedBox, and both pass width and kCountRow - kFrameRow to eraseBox.

I'll put one struct next to the commScreen declarations in the shared header. It holds static constexpr members for row, col, width and inner, plus the derived textCol, promptRow, statusRow and countRow, and both screens read from it. I could just move the four literals into the header and keep deriving the other values in each file. But the prompt, status and count rows are exactly what the transfer view relies on, so they belong in the shared definition too. I'll keep the local names kFrameRow, kFrameCol, kMenuRow, kPromptRow, kLinkRow and kCountRow as aliases, so the rest of each file stays the same. I'll drop the local width and inner constants and read those from the struct at the framedBox and eraseBox calls. The rows that only the paper-tape screen uses (feed, end-of-block, port, menu) stay local.

Every value keeps its old number, so nothing should move on screen. A test should pin the frame drawing and erasing on both screens, and confirm that the prompt, status and counter text still appear on the same rows as before.